Every scenario command taking DIR ROUTE TRAIN repeats the same startup code: it builds a Form1 just to carry folder, route and train, then checks the folder and the missing sources on its own. The source checks should take just the scenario's names, so each command shares one uniform prologue and error reporting.

Right now controlla_sorgenti and primo_errore_sorgenti take a whole Form1, but they only pass it on to file_linea, file_treno and avvisi_sorgenti to get the names of the two source files. This pushes every caller, such as the check and documents commands, to make a Form1 and fill in nome_percorso and numero_treno by hand from the positional arguments. Each caller also repeats the folder and missing-source checks. I am switching the parameter to nomi_scenario, which is a smaller type. That way the shared command prologue can pass a.nomi() directly, and the names-only dependency is clear from the signature.

The bodies stay as they are: they still load the line and train sources, and primo_errore_sorgenti still returns nullopt when a file is missing. The other pieces have to move with this. avvisi_sorgenti and sorgente_mancante take nomi_scenario, and sorgente_mancante now returns a stato non_trovato in place of a string. The header includes nomi_scenario.h, and every caller needs updating. Tests should check that the same diagnostics come out for a given route and train, and that a missing file still gives "DIR/NAME: file non trovato".